When a layer is small, packing still merges shards into combined runs of up to `runBytes`. Each of those runs is a large block that comes fresh from the system and faults in new pages every layer, which makes small layers noticeably slower. Small layers should reuse memory the allocator already holds.

Right now `pack` walks the shards and groups them into runs. A shard that owns its memory gets a run to itself. Otherwise neighbouring shards are merged until the accumulated bytes reach `runBytes`, or until the previous run's first shard owns memory. For a layer whose whole size is below `runBytes`, that means every shard lands in one run, so the layer gets one big block. Large allocations likely bypass the heap and come straight from the system, so each layer pays fresh page faults. By the comment's figure that costs about 1.3x on the default case.

The fix is to compute a threshold, `least`. It is `runBytes` when `total * sizeof(CountedPosition)` reaches `runBytes`, and 0 otherwise. The merge condition compares against `least` instead. With 0, `bytes >= least` is always true, so every shard gets its own small run, which the heap can serve from memory freed by earlier layers. Large layers keep the existing grouping.

The alternative is a persistent buffer reused across layers. That would be more invasive than this local rule. The boundary case needs care: a layer exactly at `runBytes` still merges, because the comparison is `>=`. The tests should pin two things: a small layer yields one run per shard, and a large one still groups shards into combined runs.